When a DataBar barcode (regular, Limited or Expanded) is used as a serial-print source, the data text it produces for merging has to match what the barcode actually encodes. The composite part, joined to the linear data with "&", belongs in that text only when the barcode's version is a composite version. Otherwise only the linear data belongs there. The check-digit warning should be raised for DataBar and DataBar Limited but not for Expanded. This behaviour needs to be pinned down by a test so it does not regress.

SerialDataOfBarcode takes a BarcodeKind and a params header and builds the serial data text plus a checkDigitWarning flag. The existing tests in this file cover EAN/UPC and NW7, including doubling of ampersands in the main part. DataBar has no coverage yet. Its Params_RSS holds length-prefixed linearData and compositeData arrays and a version field, and whether the composite text applies depends on that version. For kDataBar I expect version 4 to be plain and 5 composite. For kDataBarLimited I expect 1 plain and 2 composite, and for kDataBarExpanded 2 plain and 3 composite. I still need to confirm in the DataBar builder that these are the neighbouring versions on each side of the composite boundary. If the real code joins the composite in every version or never joins it, the text is wrong either way.

I'll write a table-driven test rather than six separate ones. A single Params_RSS is filled once with a linear string and a composite string, each written after a length byte, as the arrays expect. Then only the version and kind change per row. Each row checks that the value is either the linear data alone or linear + "&" + composite. It also checks that checkDigitWarning is true except for Expanded, since Expanded carries full AIs whose check digit is probably not treated the same way.

The composite string "(10)AB" has no ampersand, so doubling is not exercised here. The failure message carries the kind and version so a failing row is obvious. The new test needs the databar_params header, and it needs <algorithm> for std::copy. I put it in its own anonymous namespace block after the existing one.